The check that a saved settings file really holds the expected settings makes its scratch copy through the same complete-file write routine whose results it is meant to confirm. The check should make that copy on its own, with a plain write it can fully account for, so the verification does not lean on the writer it verifies.

Today fileHolds reads the file's bytes and copies them into a QTemporaryDir as check.ini, because QSettings caches files by name and would not reread the original. It then opens that copy with QSettings in IniFormat and compares its keys with held. The copy goes through WriteCompleteFile, and only its ok flag is checked. That routine is probably the one used to write Logger.ini and the layouts, and it may do more than a scratch copy needs. Using it ties the check to that routine, and probably risks a loop if the routine ever checks its own output through fileHolds.

I will write the copy with a QFile. If the directory is not valid, the file does not open, the write is short of bytes.size(), or flush fails, fileHolds returns nullopt, meaning the check could not be made. That stays distinct from false, which means the copy could not be read as settings. I close the file before QSettings opens it by fileName(). Tests should cover three cases: a match, a missing or changed key, and a copy that cannot be written, which gives nullopt.